Several source files no longer match what our code formatter produces. Some lines run past the column limit, some short constructs are wrapped by hand where the formatter would join them, and one header's includes are out of sorted order. Anyone who runs the formatter gets unrelated churn mixed into their own work. The code should match the formatter's output exactly, with no change in behaviour.

Right now the shortcut setup in Form1_Ini::createPageKeys has a hand-wrapped Ctrl+W lambda spread over three lines, even though it fits once the lambda starts on its own continuation line. The Ctrl+Shift+T binding runs past the limit on a single line. In WebEngineBrowser, the condition in openPage that tests both isInternalAddress calls is too long, and so is the append in pageSummaries. zoomFactor spreads a one-expression body over several lines where the style keeps short functions on one line. One header has <functional> sorted ahead of QWebEnginePage. The code was probably edited by hand without the formatter being run afterwards.

I would rather run the formatter over these files than reflow each spot by hand. That way the result is exactly what the tool produces, and the next person who runs it sees no changes. Every edit is whitespace or line breaks, except the include swap. That swap is the only place order changes. <functional> and QWebEnginePage do not depend on each other, so it should be harmless, but the build should confirm it. Nothing else needs changing. There is no new behaviour to test: the check is that the project builds, the existing tests still pass, and a formatter dry run over these files reports no differences.